The stage 2 merge of level-0 power tiles runs on one thread. Every tile that has several fragments is decoded, folded by the coverage-weighted mean, re-encoded as PNG and written in sequence, so a large collection leaves all but one core idle. The merge should use every core. The output must stay the same as today: tiles appended in index order, the same bytes and digests whatever the thread count. Every digest, flatbuffer and key check and every error message must also stay the same, and a stop request must still be honoured.

Today mergeTDS walks the sorted records once. It keeps a run_start, and when a record belongs to the same tile as the one before, it calls loadFirstFragment or addFragment. When a run ends, end_run either adds the last fragment and calls saveMergedTile, or calls outputTolFromInput to copy a single record byte for byte. All of the working state is members: merged_power_, merged_mask_, fragment planes, image_, encoded buffers and one fbb_. Nothing of it can be split across threads, and the PNG decoding and encoding, which is the heavy part, runs serially.

I want the reading to stay on the job thread, because read_buffer_ and the cached input FILEs are shared. Only the merge and encode should run in parallel. First I group the records into runs of one tile as [first, end) pairs, logging the "merge tiles" debug line while grouping as before. Then I process windows of runs, twice cv::getNumThreads() (at least one) at a time. For each run in the window I read its chunks in order through getTDSData and swap read_buffer_ into a per-run vector. Then run_each_in_parallel merges every run with two or more chunks. Last, I append the window's results in order and update progress. Appending in index order keeps the files independent of thread count, which the header comment now states. The other obvious way, one task per tile with locking around the output, would make the order nondeterministic, so I don't take it.

mergeRun replaces loadFirstFragment, addFragment and saveMergedTile. It is const and touches no member. Its planes, encode buffers and FlatBufferBuilder are locals, and it returns the merged bytes and a blake3 digest. decodeFragment becomes const. Its inline cv::imdecode gives way to decode_png from the png_reader header that the tiler also uses. That reader must decode exactly what OpenCV does, and the PNG tests should cover both decoders on every filter and level. The member planes, fbb_ and encoded buffers go away, and so does their setup in the constructor.

getTDSData gains a fragment flag so that it also covers the single-record copy. A digest mismatch throws kChangedTds for a fragment and kChangedTdsCopy for a copy, with the same log lines getTDSData and outputTolFromInput had. For a copy, a missing or wrong-key chunk gives the "not a valid power tile of that key" message. Fragments keep their two separate messages. The copied tile is appended from the run's own buffer with its original record, as before.

Errors need care so that the output still stops where the serial version stopped. If a read throws, I record the exception and stop reading. The runs read so far are still merged and appended, and then I rethrow. While appending, I rethrow a merge failure when I reach that run, so every earlier run has been written first. A stop request is only checked between windows. That is coarser than once per record, but a stopped run repeats from the start anyway. Progress now moves per run, as share times the run's end over n.

Tests should pin down four things. Output bytes and digests must match across thread counts, including one thread. Single-record tiles must still be copied byte for byte. A changed or corrupt chunk must give the same exception text in both the fragment case and the copy case. A failure partway through a window must leave exactly the earlier runs appended.